The menu screen's window size and its control geometry table (the client width and height in twips, plus the position and size of each named control) are private constants inside the screen's source file. Tests therefore can't check control placement against the same table the screen uses. They have to repeat hand-computed pixel rectangles, which can drift from the real layout. The how-to-play and play screens have the same problem. The menu's layout data should be reachable from outside the screen so tests and other code read one source. The screen's on-screen result must stay the same.

Today MenuScreen's constructor reads kClientWidth, kClientHeight and a twelve-entry kControls array of ControlGeometry. All three sit in the file's anonymous namespace. It passes them to screen_geometry::setUpWindow and screen_geometry::placeControls. The table is front to back, and a comment notes that the Command4 buttons are placed relative to Frame1. Because these values are file-local, the layout test keeps its own list of pixel rectangles per control, such as menu Frame1 at (162, 187, 432, 105). That duplicates the twips table through a manual conversion. If one side changes, the other silently disagrees.

I'll move the width, height and control table into a menu_layout header that both the screen and tests can include. The screen then refers to menu_layout::kClientWidth, menu_layout::kClientHeight and menu_layout::kControls. The using-declaration for ControlGeometry goes away from this file, since nothing here names the type any more. I'm keeping kWindowColour, kFrameColour and kTabOrder local, because they aren't layout geometry in the twips sense the tests want to share. An alternative would be exposing accessor functions from MenuScreen, but a plain constexpr header avoids building a widget just to read numbers. It also matches what I'm doing for how_to_play_layout and play_layout. The play layout appears to use a twips::Control type, so the menu table's element type should probably be checked for consistency. The entries themselves, their order and the Frame1-relative placement of Command4 must carry over unchanged.

Tests can then compare each control's geometry with the table's entry converted through twips::toPixels, instead of literal rectangles. That conversion also deserves its own cases: 7 twips gives 0 pixels, 8 gives 1, 4010 and 4000 both give 267, and 11490 gives 766. Those cases pin down the rounding at the half-pixel boundary, which a table-driven placement test alone could hide.